When a serial port cannot be opened for lack of permission, the GUI and the dmmlog tool each decide this by looking for "ermission" in the error text, and each keeps its own copy of the dialout-group hint. The test breaks if the text is worded or translated differently. Both should recognise a refusal reliably and give the same advice.

Today TCommPortDriver::OpenPort keeps only the resolved name and QSerialPort's errorString. TFCOMM::SerialConnect and OpenSerialPort in dmmlog each search that string for "ermission" and then append a hint. The GUI takes its hint from a local kDialoutHint, while dmmlog prints its own lowercase version. The cause lies in the driver, which discards the typed error. So I will have OpenPort record a flag, set when port_.error() is QSerialPort::PermissionError and exposed as OpenDenied(). I will also move the hint into the driver header as a plain const char*, so the console tool can pass it to fprintf without building a QString.

The flag must be cleared at the start of every OpenPort, next to openError_. It should stay false on the "no device stands for this port" path, because that failure has nothing to do with permissions. Both callers then test the flag instead of the text. A test should check that a permission refusal sets the flag, that an empty name or any other failure leaves it false, and that a later open resets it.